In pasted chat history, a line such as "山口 剛  14:22" is misread. The colon in the message time is taken as a label's colon, and "14:22" can pass for a street number. Message times should be recognised as clocks so they stop corrupting names and addresses.

Today there is only isClock, and it asks whether a whole token is made of digits and colons. It says nothing about one colon inside a longer line. feedCore takes the first colon within the first 24 characters as the end of a label. isStreetToken accepts "14:22" because streetNumberAt finds digits in it. I need a test at a given position: is the colon at i flanked by one or two digits before it, not preceded by a letter, and by exactly two digits after it, with no third digit following? This keeps "住所1:1-4" (one digit after), "TEL:03-1234" (no digits before) and "123:45" (three before) out of the clock case.

Requiring exactly two digits after the colon is the key choice. Address numbering like "1:1-4" often has single digits there. Requiring a letter check before the hours stops a label such as "TEL1:..." from matching. Both callers use the helper. feedCore skips label parsing when the colon is a clock. isStreetToken rejects a token where any colon is a clock. Tests should pin the five example strings.